The test for a disk that runs out of room only when data is flushed (the ThinDisk test) builds all of that setup inline. It mounts a tmpfs, puts an ext2 image on it through a loop device, warms up inodes and folder entries, fills the tmpfs, and probes with a write and an fsync. Other tests that want the same kind of disk would have to copy all of it. The setup should be a reusable part of the scratch test helper. Tests should be able to ask for such a disk and then make it run out of room. They should skip when the machine cannot produce that behaviour and fail loudly when the setup itself breaks.

Today the ThinDisk test does several steps itself. It mounts an 8 MB tmpfs named "under" and a 16 MB ext2 image on it named "thin". It then writes and removes 64 empty ".warm" files with syncs in between, so that inodes and folder entries already have room. Next it writes 64 KB blocks into a filler file until the tmpfs is full, and asserts that FreeBytes is zero. Finally it writes 4096 bytes to a probe file and fsyncs it, and it skips if the flush succeeds. None of this belongs to what the test checks, and it is tied to gtest macros.

I want two steps on Scratch. MountThinDisk(name) mounts the tmpfs as name + "-under" with "size=8m" and then the image inside it. It returns the skip reason as MountTmpfs and MountImage already do. RunOutOfRoom(name, folder) does the warm-up in the given folder, fills name + "-under", and probes. It cannot use ASSERT macros in a function that returns a value. So real setup failures throw std::runtime_error: the filler cannot be opened (with SystemReason(errno)), room is left after filling, or the probe write does not take. The one expected platform outcome, fsync succeeding, comes back as a non-empty string so the caller can GTEST_SKIP. If the probe file fails to open, written is false and that throws. The order of the write and fsync checks is unchanged, the probe is still removed before deciding, and a failed open does not go on to close. I need <stdexcept> and <string>.

The test shrinks to MountThinDisk("thin"), its own setup of the folder and old log, then Names(dir), then RunOutOfRoom("thin", dir), skipping on either string. Taking Names before the warm-up and not after is fine because the warm files are removed again. The test file no longer needs <fcntl.h>. The header gets comments that explain why the image is larger than the tmpfs, and what the return value and exceptions mean. The test's own checks on the child result stay as they are.